Today the same document file can be open in two running programs of the user at once, or twice in one program under different names (a hard link, a symbolic link, a path with "./" or "../"). Edits then silently overwrite each other. When a path cannot be opened, the user gets only a generic failure message that doesn't say which file or why. This hurts most when the file was handed over by a later start of the program, in a window the user may not be watching.

Each document file should be open in one running program at most. A second attempt should be refused with the path and the process id of the program that holds it, and that program should come forward. Another name of an already open file should bring back the document that is open. An unreadable path should be refused with a message that names it and says whether it is missing, a folder, not a regular file, or not readable.

Right now the document header keeps only the path name, the modified flag and the views. When deciding whether a file is already open, the program can go only by the name `MatchTemplate` finds. So a link or a differently spelled path opens a second copy, and nothing stops another process from opening the same file. Refusals go through `kMsgFailedToOpen`, which names neither the file nor the cause. I want each document to own a hold on its file, a `CDocumentFileLock` member reached through `FileLock()`. That hold carries the file's identity, so a comparison of identities catches every alias. It also blocks other programs of the user for as long as the document exists. Because it is a member, it is released when the document is destroyed, with no separate cleanup path to forget.

The hold is taken into a local lock before `OnOpenDocument` and moved into the document only after reading succeeds, so a failed read gives the lock up again. If the holder is this very process, opening goes ahead as before. If it is another process, I tell that program about the request before the message box appears. After a save, the write has put a new file in the old one's place, so the identity changes and the hold has to be taken again on the new file, but only when the saved path is the document's own. I'm less certain how Save As to a new name moves the hold. That flow still needs a look so the comment stays true.

The check on a bad path runs before template matching fails, using `stat` and `access`. I map `EACCES` to the no-permission message and any other `stat` failure to the no-such-file message. Folders and non-regular files each get their own message. The new messages live as constants beside the existing ones, so tests can compare text after filling in "%1" and "%2". Tests should pin down several things: opening a file held by another real program through the file itself, a hard link and a symbolic link must be refused with its pid; an alias inside one program must return the existing document; and each unopenable kind of path must produce its own named message.